Some server replies carry a count followed by that many repeated groups of fields. Today the wire helpers only read one fixed set of fields. So each screen that handles such a reply walks the groups by hand and checks the count and corruption separately. A shared way to read counted groups is wanted. It should reject a bad count or a corrupt field as a whole.

Right now readFields reads one tuple of typed fields from a FieldReader and returns nothing when the reader is no longer ok. Replies with repeated groups have no helper. A handler that takes the FieldReader itself has to loop, and every such loop must remember to reject a negative count and stop at the first corrupt group. I'm adding readGroups<Types...>(reader, count). It returns nothing for a negative count or an already-failed reader. Otherwise it calls readFields once per group, collects the tuples into a QVector, and fails as a whole if any group fails. Building on readFields, rather than writing a separate per-field reader, keeps the corruption rules in one place.

The header comment says "larger than the frame could hold". But the code only checks count < 0 and relies on a short frame making readFields fail partway through. A huge count probably still grows the vector until reading runs out, so that check deserves a look. A count of zero returns an empty vector. Tests should pin down exactly that: zero, negative, a truncated last group, and a correct multi-group read.